The tests that need a second catalogue for import, compare and transfer use their own helper. That helper creates and opens a file at a path the caller gives, so every test also has to manage a temporary directory. Meanwhile a general test catalogue fixture already covers the same ground. I want these tests to use that one fixture for exported files too, so that there is a single way to build test catalogues and no duplicated setup code. The bulk-fill step should also report a failed commit instead of ignoring it.

Right now ExportFileMaker takes a path, calls catalogue::createCatalogue on it, and keeps an open catalogue::Connection. Its add() builds its own insert into tabella1 from the field map and returns lastInsertId(). Its addMany() fills in titled C64 rows inside a WriteTransaction but never checks what tx.commit() returns. TestCatalogue already gives me db(), path() and addGame() returning the id, which is everything the export tests use. So I'll delete the class. The one thing only it offered was bulk filling, and I keep that as a free function, addGames(TestCatalogue&, count, note), using the same gameTitle(i) rows, and now with EXPECT_TRUE on the commit. I'm not trying to extend TestCatalogue with a path-taking constructor, because the callers mostly just need some file and can pass its path() along.

The callers change with it. CompareTest and TransferTest hold two TestCatalogue members in place of a QTemporaryDir plus a maker. The batch and killed-transfer tests pass exported.path(). The import tests need the file at a fixed source path, so they build a TestCatalogue and then QFile::copy it to source. Copying the file like that probably works only because TestCatalogue has written everything to disk by the time the copy happens; I need to check that. The header declaration has to change as well. The tests should still pin down the same behaviour as before: file order, and refusal of truncated or corrupt files and of files missing the music column.